The long-run benchmark's CSV comparison has two problems. Its plain baseline writer leaves out each column's suffix bytes, so it writes less than the raw-data view's export and flatters the baseline. It also cannot show how much of the export's time is just QtSql fetching rows, so nobody can tell whether the dataset fetch or the writer is worth optimising. I want a fair baseline, a measured floor for any fetch through QtSql, with ratios against it in the report, and `bench_longruns [repetitions] csv` to run only the 100 000-record case and its CSV figures so iterating is quick.

Today viewCsvCase opens the view's rows in its dataset and times the CSV export. It also times plainWriterCase's kind of writer on the same values in memory. It prints the whole time, the file size, the export alone and the plain writer. The plain writer formats each number with to_chars and swaps '.' for ','. It never appends the column's SuffixBytes, which the real export probably writes after the number. So the "export / plain writer from memory" ratio, goal below 1.3, compares the export with a writer that does less work. Appending raw[i].SuffixBytes after each formatted value makes the baseline write the same bytes the export does. That also makes the ratio honest now that ExportRawCsv writes numbers straight into its chunk through PutRawDisplayText.

The second gap is the fetch. TDataset::open now keeps values whose driver type already matches the field's kept type and skips fromColumn for them. I have no number for how close that gets to the cost of QtSql itself. I am adding a bare fetch to viewCsvCase. It selects the same columns, the FieldNames of raw joined by commas, from MESSDATEN for the order's AUFTRAGKEY, ordered by SATZNR. It goes through module->TaMessdaten.run with the final flag set, which I take to be forward-only, reads every value by index and throws it away. I count valid values into a counter and call qFatal if it stays zero. That way an empty result or a wrong key fails loudly instead of printing a meaningless tiny time, and the loop cannot be optimised to nothing. The bare fetch runs last, so the engine's cache is warm for it. That is deliberate: it is meant as a floor, and favouring it only makes the floor lower. It is printed as a fifth field on the "figure" line.

In main, the view figures already feed medianOf, and the new one is index 4, after whole, bytes, alone and fromMemory. I report it through reference rather than verdict, since no goal is set for it yet. There are three references: the fetch time itself, the fetch over the plain CSV writer, and the view's whole CSV export over the fetch. Each ratio guards against a zero denominator and prints -1 in that case, while the existing verdict line guards only its test, not the ratio it prints.

For the quick mode I check whether the arguments contain "csv". When they do, I skip filling the 1 000 000 and 3 000 000 runs, break out of the loop that measures those runs, and change the banner so it names only the 100 000-record run. One side effect: with "csv" as the first argument, atoi gives 0 and std::max makes repetitions 1. That is fine for a quick loop, and "bench_longruns 5 csv" still gives five. The header comment needs the new usage.

Other parts of main that might touch Run1M or Run3M after the loop still need a look, to make sure nothing later reads figures that csv mode never produced. Any script that parses the "figure" line positionally also needs checking, because a fifth field now follows.

To check the change, I run the csv mode and confirm that the plain writer's file and the export's file have matching sizes, or at least that the suffixes now appear in the plain one. I also confirm that the bare fetch takes no longer than the view's whole export, and that the full run still reaches the same verdicts as before apart from the now-fair export ratio.